Three test fixtures each repeat the same setup and teardown for the in-process settings file: find the program's settings path, delete it, create the live hotkey table, and undo it all afterwards. They should share one definition so the copies cannot drift apart.

SettingsFileTest, SettingsTexts and UnwritableSettingsInProcess each hold a `path_` member. In SetUp they set it from ProgramSettingsPath(), delete that file and assign CreateHotkeyTable() to liveTable. In TearDown they destroy the table, null liveTable and delete the file. They already differ in one place. Only the unwritable fixture calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before deleting, because its tests make the file read-only. That is exactly the kind of drift I want to remove. I'll move this into one base fixture in its own test header, with `path_` protected so the derived helpers such as Write, Save and Load keep working unchanged.

The shared TearDown should take the stricter version: reset the attributes, then delete. This costs nothing when the file is missing or already normal. It also means no fixture can leave a read-only settings file behind that breaks later tests. UnwritableSettingsInProcess then becomes an empty subclass. The other two keep only their own helpers. Every one of these test files needs the new include. The existing tests are the check here. They should pass as before, and in particular a read-only file left by an unwritable test must not make the next fixture's SetUp fail to delete it.